Code that opens a report from anywhere other than the menu passes its procedure name as a hand-typed string, such as "RelCTR". If that text is misspelled or renamed, the report silently fails to open. Such call sites should name the report in a way the compiler checks.

Right now runReportWindow takes a procedure name, looks it up with findReport, and quietly returns when nothing matches. So a typo in "RelCTR" at the receivables list, in either the query wiring or the order form, would just turn the report button into a no-op. The menu loop in wireReports copies r.procedure into a QString so it can pass it back, and the lookup then finds the same entry it started from. I'll make runReportWindow take a const ReportDecl& instead, which removes the null case. For the call sites outside the menu I'll add a ReportId enum and report(id), which indexes the catalogue by position. That is cheaper and tighter than keeping string constants, but it means the catalogue order must match the enum order.

In wireReports the lambda can capture &r. That works because reportCatalogue() returns a static vector by reference, so the element outlives the action. findReport stays for lookups by name. A test should pin each ReportId to its procedure name and check that the catalogue size equals the number of ids, so that reordering or adding a report breaks the test and not the program.